The local dev server takes any request that reaches its port and deals with it only after reading it. It does not check which host name the request was sent to, and it does not limit how many headers a request may carry. Compressed bodies are inflated in full, and chunked bodies can grow past the size cap. A request with no length waits until the client closes, and a slow client simply holds its connection open. Bodies that are not JSON reach the handlers. A decoded path can also put extra lines into the request log.

Each such request should get a clear JSON error as early as possible, ideally before its body is read. A client that waits for "100 Continue" should hear the refusal before it sends anything. Timeouts should answer 408, and every log line should stay a single line.

Today the only limit `install` sets is `set_payload_max_length(kMaxBody)`, and it leaves the rest of the screening to the library. Every handler goes through `guarded(res, f)`, which turns `HttpError` into a JSON error. By then the body has already been read, so that point is too late for most of what I want to turn away. The logger prints `req.method` and `req.path` as they are, and the path has already been decoded at that stage.

From how the library behaves, several gaps stack up. It compares the size limit only against a declared Content-Length, so a chunked body is not held to it. It inflates gzip and brotli bodies whole before any limit applies. With neither a length nor chunks, it reads until the client closes. It reads bodies only for POST, PUT and PATCH, so on another method any body is left in the way of the next request on that connection. On top of that, a page in the developer's browser can reach loopback under a name of its own, and what it can send without asking first is a form or text/plain.

So I want one screening function that runs once the headers are in and before the body, used in two places. The first is the pre-routing handler, where a false result means Handled. The second is the expect-100-continue handler, which returns 100 or the refusal's status. Putting the checks inside `guarded` would come after the body has been read. Making this ordering hold probably depends on the connection helpers in `gated_server.h`: `closeAfterAnswer`, `limitBody`, `bodyOverLimit` and `timedOut`. I still need to look at exactly how they hook into the read path. Any refusal also closes the connection, because the unread body means that connection cannot carry another request.

The checks themselves are as follows. There must be exactly one Host, and it must name loopback, or the answer is 421. The header count may not exceed `kMaxHeaders` once the REMOTE_/LOCAL_ headers the library adds are discounted, or the answer is 431. Every Content-Encoding must be "identity", or the answer is 415. More than one length, more than one Transfer-Encoding, or both together gives 400. A Transfer-Encoding other than chunked gives 501. A chunked body is capped at `kMaxBody` plus room for framing, and overflowing it fails the request. A Content-Length must be all digits and at most 18 characters, so `stoull` cannot overflow; over `kMaxBody` it gets 413. With no framing at all, the body is cut to zero. A zero length counts as no body, so the content-type check is skipped. A real body must be application/json, judged by its media type without parameters, or the answer is 415. A body on a method outside POST/PUT/PATCH lets the request proceed but closes the connection afterwards.

A few things around it also have to change. `guarded` takes the request and throws 413 on any body over `kMaxBody`, because a chunked body may come in near the framing allowance. The error handler maps a body overflow to 413 and a timeout to 408, and `errorCodeForStatus` needs a code for 408. The logger runs method and path through an escape helper so that "%0A" cannot start a line of its own.

Tests should use raw requests in a table. Each row gives the expected status, the error code, and whether the connection survives for a following request. The rows should cover valid JSON, a charset parameter written in another case, a foreign Host, padded headers over the limit, gzip, conflicting framing, chunked bodies just under and just over the cap, a missing length, form bodies, and GET with a body. Separately, I want a slow client dropped with 408 while others are still served, and a log line checked with a newline encoded in its path.